The preview window's player is built straight on Qt's media player. It has a stall watchdog that restarts a player which stands still while playing. Playback should move onto the project's own song player so that it behaves reliably. Every test and tool that drives the preview's player must keep working against the new player interface.

PreviewWindow currently holds a QMediaPlayer with a QAudioOutput. It also keeps a stall check on a QTimer that restarts a player which stops moving, and it exposes StallRestarts. I am replacing all of that with a SongPlayer from song_player.h, and Player() will return that type. The tests here call Qt's stop() on the player before they examine the window, both in the lyrics-markup test that resets the preview and in the centering test. That call will no longer compile. SongPlayer offers Pause() and Position(), so the tests pause the player instead.

The point of those calls is only to keep playback from running while the test checks other things. Pause serves that purpose as well as stop did, so the tests' expectations stay the same: no lyricsShown signal after the reset, and the preview stays centered on the main window. The download tests need the same substitution, and the screenshot tool needs Position() and Pause() in place of position() and pause(). The player test probably needs rework, since the stall-restart counter is gone. That test now checks through a sink monitor what really plays.